When a case's $GRAPHIC section names a plot table that already exists beside the case as measured data, running the case must refuse to overwrite it. This refusal has to hold no matter how the case path is spelled on the command line: from the case's folder, from a parent folder, or through a relative or prefixed path. Today the test for "every spelling runs the same case" only covers cases that succeed. Nothing pins down that the clash is refused with a failing exit status, or that the user's data file is left byte-for-byte intact.

The test `EverySpellingOfTheCasePathRunsTheSameCase` builds a tree under a temp root. It runs the cases "bare" and "named" from several folders with different path prefixes. Each run should exit 0 and print a "Report:" line, and the products in `sub` should be the same every time. Before each spelling it deletes every non-.vkc file in `sub`, so each run starts clean. I want to add a third case, "clash.vkc". Its $GRAPHIC section declares `DF1:"clash.tbl"` and plots A with `SSD(DF1,PE1)`. I also write a "clash.tbl" holding measured data, "t;A\n0;1\n". Running that case in every spelling should exit 1 and leave "clash.tbl" unchanged. The risk I am guarding against is that the path is resolved against the working directory or the prefix in one place, and against the case's folder in another. If that happens, one spelling could miss the clash, or write to the wrong place.

The cleanup loop would delete "clash.tbl" along with the products, so I exempt it by filename. I also drop the odd local alias `dir` and pass `root` straight to `run`. The clash run does not append "2>&1" because I only check its exit code and the file contents afterwards.

The existing products check expects `now.size()` to be 7: the report, save file and plot table of each case, plus message.ode. The refused run must add nothing to that set. Probably `products(sub)` skips input files, or already excludes data by name, but "clash.tbl" now sits in `sub`. If it gets counted, the expected count or the helper needs a look. The `sub/sub` absence check stays where it is, and it now also covers the clash run. Whether the refusal really exits with 1 depends on the run command's code, which I still need to confirm.